The Python bindings still list the packed M'M product (packed_mtm_f64) and the FarmCPU principal-component covariates from a packed GRM (farmcpu_q_packed_grm_pca_f32) as "not yet built". Users need both entry points to work on packed genotypes, with an optional sample subset. The M'M result also has to be accumulated in double precision.

Today the decode layer can only gather selected samples from a packed row into floats. decode_packed_indices_f32 reads one code per requested index and looks it up in a CodeValueTable. A double-precision M'M builder with an arbitrary, possibly repeated sample subset needs the same per-index gather that writes doubles. I am adding decode_packed_indices_f64, which takes a CodeValueTable64 and mirrors the f32 loop exactly. I am not converting from float afterwards, because that would lose precision and cost an extra pass. It is declared next to its f32 twin in the header.

Other pieces go with it. The sample_indices validation is factored into packed_sample_indices so that the new bindings report the same errors as bed_packed_decode_rows_f32: non-contiguous arrays, bad indices and an empty subset. grm_packed_block_rows gains a value_bytes parameter, defaulting to 4, so that 8-byte rows fit the memory budget. Tests should check that the f64 gather matches the table for repeated and unsorted indices, and that it agrees with the f32 path up to rounding.